A few lines in the connectivity service run past the project's line-length limit: the `askOnce` signature and the `std::any_of` call in `deriveStatus`. Other files are being rewrapped to the same limit. Rewrap these lines to fit, with no change in behaviour, so the code base stays formatted consistently.

Two spots in this file are too long. The `askOnce` helper takes the service pointer, the monitor and a delivery callback, and its first two parameters share one long line. In `deriveStatus`, the `std::any_of` call puts its lambda, which checks each kind against `platform::ConnectionKind::none`, on one overlong continuation line. The code works. The only problem is that these lines go past the column limit, and the neighbouring repository and controller headers are being wrapped to that limit too.

For the signature, I put the monitor on its own line, aligned with the other parameters. For the lambda, I keep it as the last argument on the call line and move its body onto an indented line of its own. This is what the formatter would produce, and it is easier to read than hanging the whole lambda at the deep alignment column. Nothing about what the code does changes. `deriveStatus` still returns online when any kind is not `none`, and offline otherwise, including for an empty list. The existing tests should pass unchanged, so no new test is needed.